The test in which Imprimir and Contabilidad ask before issuing drafts never checks what happens when the user agrees to issue drafts for the accounting export and then cancels both file dialogs. Issuing cannot be undone, so cancelling must leave every draft a draft. The test also assumes a refused draft stops the export before any file dialog appears, which may no longer match the order the export runs in. It should prove that a refused draft leaves no output file behind. It should also stop carrying its own copy of the template-placing code that the printing tests repeat.

Today the test answers yes to the question about issuing drafts and clicks Button9 with invoice A/3 still lacking lines. It then expects one error starting "No se ha exportado nada a contabilidad. La factura A / 3 no tiene" and an empty dialogs.proposedFiles. That second check only holds if the export refuses before it asks for any file. The export handler now treats issuing as all or nothing: either none was issued and nothing exported, or all were and the list is refreshed. So it probably no longer refuses before the dialogs in every case. What matters to the user is not the order of the dialogs. It is that nothing is issued unless a file is actually written, and that a refusal writes no file.

First I add the case that is missing. With dialogs.answer true and no file chosen, a click on Button9 goes through both file dialogs cancelled. I expect dialogs.proposedFiles to hold 2 entries, which shows both dialogs were really offered. The sum of emitida for the company must stay "1", so the drafts A/2 and A/3 stay drafts. This is the one property whose failure could not be repaired later, because an issued invoice can only be cancelled or corrected, never edited or deleted.

Next, I create the QTemporaryDir and set dialogs.file before the refusal step instead of after it. The refusal is then tested while a real file path is available. In place of the proposedFiles check, I assert that salida.txt does not exist. That pins down the real promise, "nothing exported", without fixing the moment at which the refusal happens. The emitida sum staying "1" is kept. The error count of 1 and the start of the error text stay as they are.

For the final successful export, proposedFiles still holds the two entries from the cancelled run, so I clear it before the click. The existing expectation of 2 then counts only this run. I also add a check that salida.txt now exists, next to the emitida sum reaching "2" and the list showing EMITIDA for A/2. The three clicks in a row now cover cancel, refuse and succeed on the same data. A weak spot is the error count: it is 0 after the cancelled run and stays at 1 after the successful one, so neither run raised an error. Cancelling must be silent, not treated as a failure.

The template setup is the other part. The test creates reports/ beside the executable, removes any old imp_factura.fr3 and copies it from the reports directory beside the schema directory. The Printing suite does the same for imp_factura.fr3 and imp_albaran.fr3 from the repository directory. I replace both with one shared test::placeShippedTemplates() from a ShippedTemplates header, so each test uses the same source and the same list of templates. Once the mkpath call is gone, QDir is no longer used here and its include can go. QFile stays, since the new existence checks need it.

The shared helper has to keep the old behaviour: place the shipped templates fresh, and fail the test loudly if a copy fails, as the ASSERT_TRUE did. Whether it asserts or throws inside SetUpTestSuite is worth a look when I write it. The Imprimir part of this test still relies on the preview function being called, so imp_factura.fr3 must be in place before openOn runs.